The sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, such as long signatures, conditional expressions, aggregate returns and test assertions. Some short functions are squeezed onto one line while others are written out. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts further. The whole tree, the PDF document code included, should be reflowed to one consistent width and brace style. Nothing the program does, and no byte of the PDFs it writes, may change.

The document code today mixes two layouts. Some lines are far too long: the ternary in `valid_file_part` that picks the file part, the six-field braced return in `local_time_now`, the `parsed` condition in `apply_format`, the `chosen` orientation expression in `begin_page`, and the three-argument signatures of `reset_state` and `new_document`. Short functions such as `producer_text` and `set_x` sit on a single line with their braces. The other sources and the tests show the same pattern: one-line helpers like `two_digits`, `index_of` and `fold_ascii`, and wide calls to `multi_line_cell` and `text_cell`. Nothing here is wrong in behaviour. The layout simply has no rule behind it.

I want to settle on one column limit of about 100 and always give function bodies their own lines, then apply that mechanically everywhere instead of fixing only the lines that stand out to me. Hand-wrapping one file would leave the others inconsistent, and the next edit would bring the drift back. A formatter run over the whole tree gives one answer per construct: continuation lines align under the opening parenthesis or the first operand, ternaries break before the colon, and long `&&` chains break between operands, packing as many onto each line as fit. The braced return in `local_time_now` gets aligned columns across its two rows.

The main risk is changing meaning by accident, so I have to watch what a reflow may and may not touch. String literals must stay whole. The long `cp1252` heading in the test moves to its own line, but its spaces and umlauts stay exactly as they are. The literal in `producer_text` keeps its adjacent-literal join with `VELKART_VERSION` and only gains a line break around the body. The `chosen` ternary in `begin_page` keeps its nesting and parentheses, and the `parsed` condition keeps its operand order, so short-circuit evaluation is unchanged. An `if` whose body moves to the next line, as in `matches_at` and the locale skip in the test, still has a single statement body, so no braces are needed.

Every translation unit the formatter touches changes along with this one: the PDF writer, the sheet builder, the runtime string helpers and the PDF tests. I still need to look over the rest of the project so no file is left in the old style, and to check that generated or vendored sources are excluded rather than reformatted.

The existing tests are the right check. The golden comparisons for the worked example and the small sheet, including the run under a German locale, must still match byte for byte. Any change in the output would mean a literal or an expression was altered rather than reflowed. It would also help to have a check that running the formatter on a clean checkout changes nothing, so the layout stays settled.